The driver's fly command runs a scripted flight, but today it cannot exercise the gauge feed that the program now publishes for the panel. I want an opt-in "gauge" argument to fly. With it, the run drives the feed alongside the nav loop, and it fails cleanly with a clear message if the feed's shared area cannot be set up. Then headless runs can check what the panel would see during a real flight.

Today drive_fly sets up the route and then loops until the aircraft arrives or the limit passes. Each pass advances the test clock by at most NavLoop::kIntervalMs and optionally sleeps to match a speedup. Nothing in the loop touches the gauge feed that Program now owns and exposes through gauge_feed(). A flight under the driver therefore never shows whether the feed keeps up. My plan is to build a driver-side helper only when args.has("gauge") is true, so flights without it behave as before. The helper gets d.program, the output stream and the elapsed lambda. If its start() fails, the command prints that the feed's area could not be made and returns 1 before the loop runs.

While the gauge is active the clock step becomes the helper's own step size instead of the nav interval. The feed probably refreshes more often than the nav loop, and stepping coarsely would skip updates. After each advance, after_step() gives the helper a chance to sample or report. The step stays clamped by the time left under the limit, so the final partial step still works. The new header has to be included. A test should pin down three things: without the flag, fly output and exit code are unchanged; with the flag, after_step runs once per clock step; and a failed start returns 1 with that message.